Converting an RLE file to BMP with the `b` command currently depends on every line's codes being checked at load, which costs a full pass over the data before any row is written. I want that check to happen during the conversion itself, as each line is decoded. The result must not change. A file the load check would refuse must still fail with "Load failed: RLE data corrupt", even when its output path is a folder or the input is converted in place, and it must leave no output file behind. Sound files must produce exactly the same BMP bytes as before.

Today `decodeLine` returns only the number of pixels it covered. It checks each code against the end of the whole data block and the usable palette entries. When a run goes past the width, it quietly cuts the run. `BmpLineDecoder::decode` fills whatever remains of the row with the colour key, and it cannot fail. That is fine as long as the load has already confirmed every line's codes. But if the load skips that step, a damaged line gets drawn with key fill and written out as if nothing were wrong.

For the check to move into the conversion, the decoder has to judge each line by the same rules as the load check. Two things make a line unsound. One is stopping short of the width, which already shows up as a count below `width`. The other is a run, either a skip run or a colour run, asking for more pixels than remain, and that is currently lost in the `std::min`. So `decodeLine` should report whether any run was cut, and a line counts as sound when its count equals the width and nothing was cut. The cut is still applied exactly as now. That way painting stays byte-for-byte the same, and checked images can simply ignore the new information. A separate verification pass before writing would read every code twice, which is the very cost I am trying to avoid.

The codes of an unchecked line must also come from that line's own bytes. So for those lines the end pointer becomes the next line's offset, clamped between this line's offset and the data size. The last line keeps the data-block end, because the load still checks that one. If offsets go backwards, the clamp gives an empty range, so such a line comes out short and unsound unless the width is zero. Rows past `nLines_` are left reported as sound. Once the width is reached, the loop stops without looking at any codes left before the next line. The load check must treat leftover codes the same way, or the two paths could disagree, and that still needs a look.

Callers need updating too. `decode` returns a bool that is false only for an image flagged as unchecked whose line is unsound. `writeBmpRows` returns false at the first such line, before writing the chunk that holds it. Every other caller of `decodeLine`, such as the blit paths, now has to read `.n`, and I should go through them. On the driver side, `runToBmp` loads with the conversion-time check. When the conversion fails for any reason, it calls `confirmRleCodes`, so an unsound file gets the load's words instead of a write error. It does the same after running out of memory. The converter also needs a look to make sure a refused conversion leaves nothing on disk.

One more wrinkle: a file can be unsound and also have an unwritable destination. The user should still see the load failure, which is why the driver re-confirms the codes rather than trusting the reason the write failed.

The CLI test should use a three-line, 10-pixel image whose middle line's runs overrun the width. It should check the message for a plain output, for a folder output and for an in-place run, and exit status 1 for the first two. It should also check that the input is untouched and that no file appears. The fuzzer should load each small input both ways and require that both paths accept and refuse the same files. Refusals must write nothing and report "RLE data corrupt", and accepted files must produce identical BMP bytes.